The desktop reader behaves badly in three ways. Without a reachable display it either exits with status 1 and only an INFO log line, or SDL quietly falls back to an invisible driver and the program runs with no visible window. A second start, for example `xdg-open zarvel://2:255` while the reader is open, opens another instance on the same data folder instead of passing the link to the one already running. And an idle reader wakes every few milliseconds. The goal is a clear stderr message with a distinct exit status when there is no display, one instance per data folder that accepts links handed over by later starts, and an event loop that sleeps when nothing is due.

Today `Session::open()` returns a bool. When `SDL_Init` fails it logs an INFO line that points at `ZARVEL_HEADLESS=1`, and `SdlBackend::run` returns 1. The trouble is the case where `SDL_Init` succeeds. If DISPLAY names a server nobody answers on, SDL can settle on its "offscreen" or "dummy" driver. The window then opens, nothing appears, and the user sees a process that seems to hang. So I check `SDL_GetCurrentVideoDriver()` after init. If it is one of those two drivers and `SDL_VIDEODRIVER` did not ask for it, I treat that as "the display could not be reached". The check against the environment matters because the backend test runs on the dummy driver deliberately. I change `open()` to return the reason as a string, empty on success. One helper prints that reason to stderr, together with the headless command line built from argv[0], and returns status 2. That lets scripts tell "no display" apart from other failures. I also refuse up front when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, which saves starting SDL at all. Because `run` also refuses through that helper when `open()` fails, it now takes the program name.

The idle loop is the second problem. `waitMs()` clamps every wait to `kMaxWaitMs` (10 ms) so that posts from worker threads get picked up, which means the process wakes a hundred times a second forever. A longer timeout would only trade CPU for latency. Instead, posts should wake the loop. I register one SDL user event type and give `RunLoop::main()` a wake hook that pushes that event. `SDL_PushEvent` can be called from any thread. `waitMs()` then returns -1 when no timer is pending, and the loop uses `SDL_WaitEvent` for that case; otherwise it waits exactly until the next timer. I install the hook only if registration returned a valid type, and the destructor clears it so no pushes land on a torn-down SDL.

There is an ordering edge. Anything posted before the hook exists would never push a wake event. So each iteration runs `runOnce()` and presents first, and waits only after that. If termination happened during that work, the loop breaks before waiting. A counter of wake-ups, exposed through `SdlBackend::wakeUps()`, lets tests confirm that an idle run does not spin.

Third, single instance. In `ApplicationMain` I take a lock on the documents directory before choosing a backend, passing along any link found in argv. If another instance holds the lock and takes the link, this process exits 0. If that instance holds the lock but the handover cannot be done, it prints the message and exits with status 3. If no lock can be had at all, it logs the reason and carries on. When it gets the lock, it listens for links and forwards each one to `Application::shared().openInboundURL`. The listener calls back from its own thread, so `RunLoop::setMainThread()` has to happen before `listen`, not later inside `run`. I still need to look at whether calling it a second time in `run` is harmless.

Tests should cover these cases. On an unused X display number, with no session bus, the entry returns 2, the message goes to stderr, and the delegate never launches. A second acquire with a link reports HandedOver, and the running side shows that verse. The existing dummy-driver run still goes launch, open, terminate. Each test needs its own ZARVEL_HOME so that the lock does not collide between tests.